When a flow closes, the key passes from the framework window back to the host's window. Host code often reacts to that hand-off, for example by starting the next refund as soon as its window becomes key or the framework window resigns. Such a launch must not be swallowed by the close that is still finishing: the new flow should stay on screen, keep the key and run to its own result. The caller that asked for the close must still hear back. When no host window is left, the empty framework window should hide instead of keeping the key.

A close slides the flow out, clears the framework window and hands the key back to the host window remembered at launch. Posting the become-key and resign-key notifications runs host code while the close is still unwinding. In makeWindowVisible, a launch remembers the current key window as the host's whenever it is not the framework's own window. The flow then makes the framework window key. If the key window is gone, because the host dropped the window it made key over a running flow, that rule stores the null key window over the remembered host window. The close then has no host window to return to, even though the flow's original host window is still live.

I change the rule so a null key window only replaces the remembered host window when the framework window shows no flow, meaning its root view controller is empty. A launch over a running flow keeps the flow's host. A launch from an empty framework window with no key window remembers none. For that case, a window that cannot hand the key anywhere should hide rather than stay key over nothing. The close path probably needs a look to confirm it hides the window when there is no host. I prefer this to always keeping the old remembered window. A window the host released, or one remembered for a flow that already ended, is not one to give the key back to.

The re-entrancy is the part to pin down. Whatever the host does inside the hand-off must win over the tail of the close. A launch must leave its flow in the window with the framework window key and the active session type matching the shown flow. A refused launch must report its refusal to its own caller and leave the host key. A second endTavroFlow must run its own completion as well as the first. Two launches in a row must leave the last one shown. The closing caller's completion must fire exactly once in every case. The refund closure of the flow being ended must hear nothing.

I write one table-driven test in the session tests. It walks cases over notification name, reaction, and whether the host window was released before the close. The observer fires only on its first post. It is bound to the host window for become-key and to the framework window for resign-key. I also cover the released-host case on resign-key, where no host becomes key but a launch must still stick. For flows that stay, a tap on the pay button and the continue alert action must produce the refund result of 150.00 for the launcher. That checks the flow really works and is not merely parked in the window. The tap only counts if the alert action actually ran, which the driver now reports truthfully.

The existing test for closing after the host window was released gains two checks. The framework window is hidden, and there is no key window. The launch test is widened to cover a dropped second key window, both over a running flow and after the flow ended. In each case the key and the framework window's hidden state must match whether a live host window is remembered.

The randomized refund test also gets a host that launches a refund when its window next becomes key. This mixes the hand-off into random sequences and checks that the empty framework window is never key. The header with StringConstants is needed for the continue action title.